Two behaviours need to be pinned down by tests. First, when the desktop cannot open the preview page, the author should get one plain message saying the preview could not be opened, with the folder holding the written pages on its last line. The pages should still be written, whether preview starts from the preview button or from the "preview from this page" command. Second, a story opened with a relative name on the command line must be saved back to the file it came from, even after the file-browser panel has moved the program's working folder elsewhere.

The document-command tests cover export, including the error when the chosen file cannot be written. Nothing yet covers preview when the desktop refuses to open the page, and nothing covers relative command-line names. The fixture already has what I need: an `opener` whose `fail` flag makes opening fail, `interaction.calls` with `kinds()` and `text`, `previewButton()`, `action(...)`, `typeInMemo()`, `writeStory`, `readBytes` and `ReadStory`.

For preview, I set `opener.fail` and run both entry points in one loop under `SCOPED_TRACE`, clearing the calls each time. Each must produce exactly one call of kind "message", not an error and not two dialogs. Its text starts with "プレビューのページを開けませんでした", and its last line, split on newline, names the folder. I compare that line with `QDir::cleanPath` on both sides so separators and trailing slashes don't matter. The expected folder is "Temp" under the test directory, which is probably where the fixture puts the program's folder; I still need to check that. I also check that `01.htm` exists there, because a failed open must not stop the pages being written.

The relative-name case comes from the file-browser panel. Calling `ShowFolder` on `FileBrowserPanel` changes the process's current directory; the test asserts this right after the call. If the document keeps the name as typed, such as "s.qor", a later save resolves it against the panel's folder. Then the story lands in the wrong place, or the save fails. The name should become absolute when it is opened, against the folder the program started in. Re-resolving at save time would not work, because by then the starting folder is gone. The test checks `document().fileName()` against the absolute path that `writeStory` returns, so it fixes that contract and not just the save result. That needs the panel's header included here.

For edge cases, I run two starting folders: the story's own folder with a bare name, and its parent with "stories/s.qor", so a path with a directory part is covered too. The "elsewhere" folder is created empty beforehand, and afterwards it must still be empty. After typing in the memo and saving, there must be no interaction at all, no dialog or error, and the document must no longer be modified. The saved file's first-page message must equal the window's page. I reset the window each iteration so the second open starts clean.

Changing the current directory leaks into later tests, so I record `QDir::currentPath()` first and restore it at the end. One catch: an `ASSERT` failing inside the loop returns early and skips that restore. That is acceptable for a failing run, but worth keeping in mind.